The login sheet's enums reuse the same value names: the flow and the step both have a Login value, and the flow and the confirm purpose both have a Signup value. Because these are exported with Q_ENUM, QML probably cannot tell them apart when it reads them through the model type, so the picker and confirm logic are hard to bind reliably. Every value across these enums should have its own distinct name.

Right now LoginSheetModel declares Flow { Login, Signup }, Step { Login, SignupForm, … } and Purpose { Signup, Reset }, all registered with Q_ENUM. In C++ the enum classes keep them apart, but QML probably exposes Q_ENUM values flat on the type, as LoginSheetModel.Login or LoginSheetModel.Signup. Then Flow::Login and Step::Login share one name, and so do Flow::Signup and Purpose::Signup, and which one QML resolves is unclear. I would rather not rename Step, because its values map one to one onto the screens and are used throughout the navigation graph. So I rename the two small enums: Flow becomes SignInFlow/SignUpFlow and Purpose becomes ConfirmSignup/ConfirmReset. That makes every exported name unique, and the names still read naturally in C++.

In this file the rename touches applyLaunchArguments, which sets the debug Telegram start mode to SignUpFlow; flowTitle; confirmValid, where the password-length check is skipped only for ConfirmSignup; setMode, which still picks Step::Login versus Step::SignupForm; and returnToLogin. Behaviour should not change. The header default for m_mode, purpose(), botTitle() and confirm() in the other source file also need the new names. The existing tests only need updating to the new names. Any QML that compares the mode or purpose still needs a look. A QML test should then drive the mode picker into sign-up, fill the form, and reach the code field, which shows the mode switch works from the UI.